Every picture test attaches its node to the window, renders, and then detaches it again by hand. These steps are easy to get out of order or forget, and a forgotten detach leaves the node in the window for later renders. I want one shared way to render a single node into a picture so that the window is left as it was.

In this floor test, Draw builds a local group and adds the floor (and the optional extra) to it. It then adds the group to itsWindow and calls Picture(itsWindow). After that it removes the group from the window, removes the floor and extra from the group, and returns the picture. Other tests repeat the same add, render and remove steps. The orientator test even renders again with RenderToVolume directly. I'll give the shared Picture helper a node argument. It adds the node to the window, renders, and removes it before returning. Each caller then becomes one call, and the window cannot be left holding a node. A scope guard in each test would still need repeating, and this is simpler.

Here the group is a local object, so I stop detaching its children by hand. I expect the group to leave its children as it is destroyed, not destroy them. I need to check that in XGLRenderable's destructor, and a comment should record it. The caller-owned floor must stay usable for the next Draw. A test should show that the rendered images are unchanged and that the window has no children after Picture returns.